The capacity test table in the codeplug image tests does not match the layout the project's formatter produces, so a format pass keeps rewriting it. It should be laid out the way the formatter wants, with the same cases and expected values, so formatting stays clean.

The `cases` table in the `CodeplugImage::CapacityFor` test is hand-aligned three entries per row, with a trailing comment on the last row ("larger sizes stay, rounded to 16"). The formatter probably packs these braced initializers differently, five per row with its own column alignment. The long trailing comment then goes past the column limit, so it has to wrap onto a second comment line aligned under the first. This is a layout change only. The nine cases, their `records`, `firstRecordBytes` and `capacity` values, and the loop with `EXPECT_EQ` all stay the same.

I could wrap the table in a formatter-off guard to keep the three-per-row grid. But that adds a special case for a small readability gain, and it would drift from every other table the tool manages. So I accept the formatter's output as it is. The one thing to watch is the comment: after the wrap it has to stay right after the 1025 and 1000 entries it describes. No new test expectations are needed. Other files are probably being reformatted in the same pass and still need a look.